The main window controller exposes tab-view and tab-panel accessors that only the UI tests and screenshot code use. Tests should reach those widgets through the test-side helpers, the way they already reach the window's buttons, so the production controller's interface is not shaped by tests.

Right now the keyboard-focus test switches tabs by calling main.tabView(FunctionTab::GamingSetting) and main.tabView(FunctionTab::ApcSetting) directly on the controller. The buttons it touches, closeButton, saveProfileButton, sendButton and loadProfileButton, already go through uitest::window(main). The tab accessors are the odd ones out. They are probably public on the controller only so tests can find the tabs. I could keep them or add friend declarations, but a free helper in the uitest namespace that takes the controller matches the existing window() pattern. It also keeps test reach-in code out of the production class.

Every caller has to move together: this focus test, the KeyLockPanel and ApcPanel fixtures (which hold main as a pointer and need *main), and the KeyboardPanels shot registrar, which also uses tabPanel. Whether the controller's own accessors can then be dropped still needs a look. Behaviour must not change. The test should still show the tab select updating, focus landing on closeButton, and Tab moving next to saveProfileButton, or to sendButton when changes are pending.